The hex-file checking and reading code writes straight into page controls: it sets the check-result label, the status bar path and the file-name label while it validates. The same goes for the serial layer, which also calls into bootloader and generator code. As a result, the firmware image logic cannot run or be tested without a page behind it. The checking code should only compute and record its result. The page should still show the same outcome after File Open and File Check. The handlers for page-level actions, such as chip selection, should sit with the other boot page commands.

Today `HexFileCheck` reports its own outcome to the page. On failure `Fail` writes `szHexFileError` into `g_com.hWndCheckResult`. On success it writes `szHexFileOkay` there and puts `g_hex.szHexFilePath` into `hWndStatusLeft`. `OpenImageFiles` also sets `hWndHexFileName` to the file name it derives from the path. `HexFileOpen` lives in the hex-file module and drives the dialog, the read and the progress label. The image code is therefore tied to `g_com` handles and the platform page header. On the serial side, the COM start path clears readouts, resets autoread and sends a bootloader identify command directly.

I want the image module to record what it found and nothing more. The page side should then render that record. The check result itself is already kept in `g_image.hex_file_valid`. The file name is the one thing the UI needs that is not stored anywhere, so `OpenImageFiles` should keep it in `g_image.szHexFileName`, extension included, and use a local copy for stripping the extension when it builds the output paths. A single display routine in the boot commands file can then set the check label from `hex_file_valid`. When the file is valid, it can also set the status path and the file-name label.

I considered two other routes. One is passing a callback into `HexFileCheck`. The other is leaving `ShowCheck` in place behind some null-UI guard. Both keep the image code aware that a page exists. Reading state after the call is simpler and keeps the boot commands file as the one place that knows about these controls. Moving `HexFileOpen` next to `button_FileCheck_process` follows from the same idea, since it is pure UI orchestration. `ChipSelect_process` belongs there too: it reads the chip combo and prints the chip table row, so it is page logic that fits beside the other boot handlers. It keeps the existing behaviour of logging an error and falling back to index 0 when nothing is selected. It also bounds the index against `kChipRows` before indexing `chip_table`.

Ordering matters in the callers. In the File Check button I capture the return of `HexFileCheck`, then refresh the page, then show the Okay or Error box. That way the label is already updated while the modal box runs. In `HexFileOpen` the display call goes after a successful `HexFileRead`. That probably depends on the read running the check and setting `hex_file_valid`, which I need to confirm. On the read error path it shows `szReadError` and returns without touching the labels. The previously loaded file also stays intact until a new one is read.

Other pieces move with this. The serial link controls such as `hWndRegEdit` now live in `g_link_ui`, so the register edit clear in `button_BootGo_process` has to use that. The page header moves to `page/page.h`. The port code hands open and lost events to `g_rx_consumers` hooks instead of calling bootloader code. That makes the command-line session wire those hooks up, and its control table now points at handles in both `g_link_ui` and `g_com`. Any other caller of the removed `ShowCheck` or of the old `HexFileOpen` location needs a look.

A test should establish that calling `HexFileCheck` alone leaves every page control text unchanged, for both a valid and an invalid file. It should also check that `g_image.szHexFileName` holds the name with its extension. Through the session page, File Open on a good file should produce the okay text, the path in the left status field, the file name, and "lines: 0 / N". File Check on a bad file should show the error text and the error box. Chip selection should print the selected row's sizes.